At a whole point, the Poisson CDF returns NaN when the mean is in the billions, because the incomplete gamma function hits its iteration bound there. A non-whole point with the same integer part already gets a value, because it falls back to the other method. So two calls that should agree can disagree. Each method should cover the other wherever the first has no answer. The Poisson quantile should keep its current results, but share the same handling of walk outcomes as the other discrete quantiles.

PoissonCDF has two branches today. At a finite whole x it calls only GammaQ with ext(x) + 1 and lambda, and any NaN from that goes out unchanged. Otherwise it sums the masses from 0 to trunc(x) with detail::SumMasses. If that sum is NaN, it falls back to GammaQ, using 1 when k is infinite. So the fallback works in one direction only. For means in the billions GammaQ reaches its iteration bound and gives NaN, while the mass sum can still finish. For larger means the sum needs too many steps and only the gamma route answers. The comment above the function also describes only the one-way fallback.

I don't want to make either method the only one. Summing at whole points would be slow for large means, and gamma alone fails in the billions. I'll put both routes into two small lambdas, byGamma and bySum, so the Inf guard sits in one place. Each branch tries its own method first and calls the other on NaN. A whole finite x never reaches the Inf case, but sharing the guard costs nothing. If both routes fail, NaN still comes back. The negative, zero and clamp-to-1 handling stays as it is. The shared header also halves kMaxWalkSteps, which probably moves the point where the sum gives up. The cases where neither route answers still need a look.

For PoissonCDFInv, the switch on WalkEnd maps Reached and Settled to stop.k and everything else to NaN. detail::UnboundedQuantile with NaN for the all-zero case gives exactly that mapping, through the same helper as NegBinomCDFInv. Tests should check three things. First, a whole point with lambda in the billions returns a finite value. Second, it equals the CDF at the non-whole point with the same integer part. Third, a few existing quantile values stay the same.